The syntax analyzer runs substring searches on each parameter's type text every time it handles a token. It does this while validating a token, while moving to the next parameter, when a parameter refuses input, and at the end of input. That is repeated string work on the hot path for large inputs. The type text should be interpreted once, when it is set, with exactly the same matching behaviour as today.

Right now, code such as `SyntaxAnalyzer::validate`, `matchToken`, `refuse`, `finishInput` and `getDependableNext` calls `type().contains(...)` on the definition's type string for "string", "integer", "float", "+", "*", "opt" and "lineopt". These are plain substring tests, and the type never changes after it is read from the definition. I will keep the `type` string, because other code probably still reads it. When the type is assigned, I will also compute a bitmask of traits and store it beside the string, and `Node` will get a small query that tests one bit.

The bits must reproduce the substring semantics exactly. "lineopt" contains "opt", so a lineopt type also counts as Optional, just as it does today. Every place that assigns the type has to use the new setter, or the traits will silently stay zero. That covers the root definition in `load`, `startElement`, the `type` branch of `endElement`, and the handmade test definitions. Any other direct writes to `type` still need a look. A test should check that "lineopt" sets both the Optional and LineOptional bits. It should also check that combined texts like "integer+" or "float*" set every matching bit.